When a sale procedure refuses a scan by rolling back its own transaction, the operator gets the server's "Transaction count after EXECUTE…" error and not the procedure's own reason. The refusal should come through in the procedure's own words, and nothing of the batch should stay. The fake database used in tests must be able to reproduce this case.

The fake's answer record can already carry an error, an errorAfter point, a dropped link, and further result sets. The only way to simulate a procedure that ends with its own ROLLBACK is to script error 266 by hand with errorAfter. That fixes the outcome ahead of time, so it says nothing about how the batch's SQL handles 266. The sale batch is gaining a TRY/CATCH that lets 266 pass, so the outputs selected afterwards answer. To test that, the fake has to decide for itself whether 266 reaches the caller.

I'm adding a flag to FakeAnswer and a builder method, FakeRule::ownRollback(). It applies only when no error or link loss is already scripted. In that case it rolls the session back. If the call was in a transaction, or its SQL begins one, it raises 266 at position zero, unless the SQL has a CATCH that tests ERROR_NUMBER()<>266. When the CATCH lets 266 pass, the outputs answer instead. The test should check that the operator hears the procedure's message and not the 266 text, that nothing is committed, and that nothing is left pending.